Large files are hard to use in the editor with a screen reader and when jumping around. Assistive tools ask for text and caret positions in UTF-16 units with lines joined by CR LF, and each answer is currently worked out by counting from the top of the document, so the control slows down badly as files grow. Highlighting also runs strictly front to back, so text far below the styled part stays uncoloured until the background styler gets there. The wanted outcome is that accessibility queries stay fast at any file size and that visible text is always coloured, then corrected once exact styling reaches it.

Today the control reads text through `lineBytes`, which copies a line into a QByteArray, and turns byte positions into coordinates with `positionOf` and `coordOf`. An accessibility layer that wants UTF-16 offsets over the whole document has to add up every earlier line, and every read copies. Highlighting has one `m_styler` timer driving `styleSomeMore`. Nothing records how far the colouring is reliable, so text scrolled into view past that point just waits. I'll make the accessibility class a friend so it can use private helpers rather than widening the public API.

For positions I want a `TUtf16Index` kept current from Scintilla's change notices. A query then looks up a line's start in the joined CR LF space (`lineStartIndex`) and counts UTF-16 units only within that line (`unitsBetween`). I prefer this to caching the last answer, because screen readers jump around the document. Counting within a line uses `rangeBytes`, a view into Scintilla's buffer rather than a copy. Getting a direct pointer probably forces the buffer gap out of the way, so `moveGapToCaret` and an `m_gapWalker` timer should move it back near the caret, and edits stay cheap afterwards. The view is only valid until the next edit, and every caller has to respect that. Characters outside the BMP count as two units. The joined index must use CR LF whatever the file's real line break is.

For styling, `m_styledTo` marks where exact colours end, and `stylingChangeAt` pulls it back after an edit. `styleShownText` colours visible text past that mark on the spot and records it in `m_roughlyStyled`, so it gets recoloured when exact styling catches up. Without that, a comment opened earlier in the file would leave those lines wrong. The .cpp files and notice handling need matching updates. Tests should check that UTF-16 offsets match a full count after edits with surrogate pairs and mixed line breaks, and that text reached by jumping to the end is coloured at once and corrected after an earlier change that alters lexer state.